In the Joystick window, the Escape key does nothing, unlike what a small tool window is expected to do. Also, the "Now:" label naming each port's current controller changes width as the name changes. That shifts the source combo box and the layout around it. Escape should close the window, and the layout should stay put whatever name is shown.

The Joystick form builds one group box per port. Each box has a grid holding the source combo, a "Now:" label with source_label[port], and a picture that spans two rows in column 2. source_label has no minimum width and no column takes spare space, so the grid sizes its columns from the current text. When a longer controller name shows up, column 1 widens and pushes the source box. The other port's box can end up laid out differently too. I'll give source_label a minimum width equal to the font-metrics advance of "None (no controller plugged in)", which should cover the usual names. I'll also set a stretch of 1 on an empty column 3 so any extra width goes to the end of the row and not between the widgets. A name longer than that can still widen the label, but the stretch column keeps the source box from moving.

For closing, I'm adding a shared close_with_keys helper next to use_form_font. Other forms get it as well, and About also takes Return and Enter. Here I'll call it with its default keys right after use_form_font, which probably means Escape alone. A test should check that Escape closes the window and that source_label's minimum width matches that text's advance.